Reading, decoding and saving a bank account all work through one set of module-wide globals: the current account's file name, holder, balance, dates, secret code, play time and "don't ask" flag. Every caller, and every test, has to load those globals before a save and clear them afterwards, and nothing can hold two accounts at once. The account functions should take and return the account as a value passed in explicitly. A failed read should leave the caller's account as it was, and the file format and the size limit should stay the same.

Today DecodificaConto parses the file's lines into a local record `c`. Only after every field check passes does it copy the fields into globals such as CognomeIntestatario, SaldoConto, CodiceSegreto and NonChiedereCodice. LeggiConto opens the file through ApriFileRegolare and reads up to DimensioneMassimaConto + 1 bytes. It decodes them, and only on success does it set NomeFileConto. ContenutoConto builds the octal-encoded text from the same globals. SalvaConto writes that text through a QSaveFile to PercorsoConto(NomeFileConto). So the file layer holds no state of its own, yet it reads and writes shared state from everywhere. The test helper shows the cost: to write one test account it assigns ten globals, calls SalvaConto, then clears six of them again.

I want the three public functions to carry the account explicitly. LeggiConto and DecodificaConto get a DatiConto& to fill, and ContenutoConto and SalvaConto take a const DatiConto&. The field names in DatiConto follow what callers already use: Cognome, Nome, Saldo, DataCreazione, DataUltimaPartita, CodiceSegreto, OreGioco, MinutiGioco, NonChiedereCodice and NomeFile. The include moves from core/Globale.h to core/Cartella.h, which is probably where PercorsoConto comes from now.

I could let DecodificaConto return an optional or a fresh DatiConto instead of using an out-parameter. I keep the bool-plus-reference form because callers already branch on the bool and it keeps their shape. The trap is partial writes. DecodificaConto already copies into its target only after all checks pass, so a rejected file leaves that target alone. In LeggiConto I still decode into a local `letto` and assign to the caller's `conto` only after the file error check and the decode both succeed and NomeFile is set. That way a read error, an oversized file or a malformed line leaves the caller's account exactly as it was, and a success never leaves NomeFile stale. This matches the old behaviour, where NomeFileConto changed only on success.

The serialisation has to stay byte-for-byte the same. The order is Cognome, Nome and Saldo, then the two dates and the code, then hours and minutes through DueCifre, then the flag. The separators and CRLF line endings stay, and so does the Latin-1 conversion. The write path stays as it is: the size check against DimensioneMassimaConto, an unbuffered QSaveFile, the SuDisco flush and commit. Only its target changes, from NomeFileConto to conto.NomeFile.

Every caller of these functions has to change with it, and the bank window is probably the main one. Alongside this it will take a Sorte and a StatoBanca in its constructor, and the test folder will own those. The helpers follow. CartellaBanca::Scrivi builds a local DatiConto and calls SalvaConto on it, and it no longer clears globals in its constructor or after each write. IstantaneaConto swaps Cattura/Applica on globals for Di(const DatiConto&) and Conto(). Other call sites that still touch the old globals need a look before the header can drop them.

Tests should pin down a few things. A round trip through SalvaConto and LeggiConto should give back the same DatiConto, compared through IstantaneaConto, with NomeFile set to the name that was read. A file that is oversized, truncated or has a bad field should make LeggiConto return false and leave the passed-in account unchanged. The saved bytes should match the previous format, so existing account files still load.